The main window is locked at its designed pixel size. On large or high-resolution screens it stays small, and it cannot be enlarged or maximised. Users want to resize it freely, down to no smaller than the design. The pages should scale as a whole rather than leave empty space, and the size and maximised state should be remembered between runs. On the calendar page, the day-kind symbol in the lower right corner and the memo flag in the upper right corner must grow with their cell. Today they keep fixed pixel sizes, so on a large grid they shrink into tiny marks.

DrawDayMarks places both marks by fixed offsets from the cell rectangle. The symbol box sits at right()−17, bottom()−16 and is 15 by 14 pixels. The memo flag is a triangle that starts 3 pixels in from the top-right corner and has 8-pixel legs. The symbol is drawn in marksFont_, and its tight ink box is cached per kind in marksInk_ so each glyph can be centred. This was fine while the window was fixed. Now the window becomes resizable and the pages scale through a design-scale helper. The grid cells will grow, but these hard-coded offsets and the font size will not.

The cell is designed at 48 by 30, so I derive the factor from the rect's height over 30 and round each designed length through a small px lambda. This keeps the marks proportional without touching the helper that scales the widgets. Those widgets are scaled elsewhere, and custom painting inside a cell probably gets nothing from them. For the symbol font I copy marksFont_ and set its pixel size to the scaled size, floored at 1 so a tiny cell never produces a zero or negative size. The ink cache is the subtle part. It holds bounding rects measured at one font size, so reusing them after a resize would centre every glyph wrongly. I remember the pixel size the cache was filled for in marksInkPixels_ and clear marksInk_ whenever the size changes. The header needs that member, and it needs algorithm and cmath for std::max and std::lround.

Other work goes with this: the fixed window size is replaced, the size and maximised state are saved in the extra settings within design and maximum bounds, and the size is remembered on close. The memo window is scaled to match the main window. The modal-polling test helper moves into a shared support header so new sizing tests can use it too.

A test should paint a cell at design size and at double size. It should check that the flag's vertices and the symbol box sit at the scaled offsets. It should also check that switching sizes back and forth refreshes the ink measurement rather than reusing stale rects.